The options dialog is gaining a handout page whose note field holds several lines of text. The form layer can only read and write text in single-line edits and spin boxes, so reading or setting that note fails. Multi-line note fields need to read and write their whole text through the form, line breaks included.

Today QtForm::Text and QtForm::SetText look up the control and try qobject_cast to QLineEdit, then QSpinBox. For anything else they throw a ProgrammingError saying the control has no text. The new handout page builds a QPlainTextEdit for fields whose name starts with "me", such as meNote. So any code that reads or writes the note through the form would hit that throw. The fix is one more branch in each function. Text returns toPlainText converted through FromQt, and SetText calls setPlainText with ToQt. I also need the include.

I use the plain-text accessors rather than anything rich-text, so newlines survive the round trip unchanged. A test should set "1行目\n2行目" on meNote, check that the widget holds two blocks, and check that Text returns the same string.

Other widget types should keep throwing, since that error is what catches wrong control names.